The exchange server keeps its TLS trust as a loose CertificadoCA file path beside the other settings, and every client rebuilds its own TLS configuration from it. The trust settings should travel as one TLS configuration with the exchange server, so the FTP side, the web side and the site check all verify certificates against the same thing. That configuration is CertificadoCA plus the system's store. The settings test should confirm that relative names, including subfolders, resolve beside the program, that absolute paths stay as written, and that the system store stays on.

Today ExchangeServer carries a bare ca_file string, and ConfigureWebClient builds a platform::TlsConfig from it with the system store hard-wired to true. I want the FTP certificate check in the site check to use the same trust as the web client, without each caller assembling its own config. So ExchangeServer gets a platform::TlsConfig member named tls, and ExchangeServerOf writes settings.certificado_ca into tls.ca_file. ConfigureWebClient then passes server.tls straight through. The test helpers and the benchmark that set ca_file move to tls.ca_file.

That breaks the settings test that reads .ca_file, so I'm rewriting it. The old version checked three values one after another and never looked at the system-store flag. Now that the flag is part of the config the server carries, the test should pin it. If use_system_store quietly went false, every site without CertificadoCA would fail verification. The flag doesn't show up in the ini file at all, so only a test can catch that.

I'm turning the test into a small table. An empty value gives an empty path. A bare name and a name with a subfolder, "certs/ca.pem", both resolve to the settings folder plus the name. An absolute path is kept as written. Each case rewrites Quilvane.ini and rereads it through ExchangeServerOf. It checks tls.ca_file and that use_system_store is true, and tags a ca_file mismatch with the input value. I'm also renaming the test and rewording its comment so they describe the lookup beside the program and stop claiming it reaches every TLS connection.